A cross-thread SendMessageW, or any call that has to wait for a window's own thread, allocates memory every time it is made. The camera thread hands each frame to its window this way, so a steady video stream costs several heap allocations per frame, purely as overhead. A thread that keeps sending messages to a window on another thread should allocate nothing per message once it has made its first call. Results, ordering, and the behaviour when the window is destroyed while a caller waits must stay exactly as they are now.

Today CallOnWindowThread creates a new PendingCall with make_shared on every call. It then posts a lambda that captures that shared_ptr through PostWork, which takes a std::function. The mailbox stores that function in a std::deque and pops it from the front. SendMessageW adds another layer on top: it wraps the message in a lambda that captures a weak_ptr to the window plus Msg, wParam and lParam, and that lambda also becomes a std::function. For a single message that means the call record, probably two std::function heap buffers, and occasional deque node churn. That cost is fine for rare calls but wasteful for the camera thread's frame stream.

The fix is to make the call record something the mailbox can queue by reference. The mailbox also needs a queue that reuses its storage. I'll give the mailbox an abstract MailboxItem with a Run method and a PostItem that takes a shared_ptr to it. PostWork stays for rare callers by wrapping the function in a small FunctionItem. I considered keeping std::function and relying on small-buffer optimisation, but the capture of a shared_ptr plus message parameters can't be relied on to fit. Making PendingCall itself the item avoids the extra allocation entirely.

PendingCall becomes a final MailboxItem. It carries either a work function or a message for a weak target, and its old free RunPendingCall logic moves into Run. If work is set, Run calls it. Otherwise it locks the target and calls Dispatch, returning 0 when the window is gone, which matches what the SendMessageW lambda did. The new SendOnWindowThread fills in the message fields and shares a common RunOnWindowThread with CallOnWindowThread. SendMessageW then calls it directly instead of building a lambda.

Reuse comes from a thread_local record handed out by FreshCall. The record is reused only when its use_count is 1. Otherwise a fresh one is made. The case to worry about is a caller released by ReleaseWaitingCallers whose item still sits in the mailbox queue. Another case is the window thread still holding its reference for a moment after setting Done and notifying. Reusing the record in either state would let the stale Run touch a call now in use. The use_count check falls back to a new allocation there, which is rare and correct. FreshCall must also reset work, target, state and result, because a leftover work function would otherwise win over the message in Run.

On the mailbox side, the deque becomes a vector with an m_next index. Next hands out items in order and clears the vector, keeping its capacity, only once every item has been taken. That way a steady stream reaches a fixed capacity and stops allocating. Moving the shared_ptr out of the slot leaves an empty pointer behind, so the mailbox stops referencing the item as soon as it is taken. MailboxItem gets a protected non-virtual destructor. Deletion still goes through the concrete type because both items are final and created with make_shared of that type.

Tests should check several things. Repeated cross-thread SendMessageW calls return each result in order. A caller released by window destruction returns false, and that thread's next call to another window still works. Sending to a window whose target has expired yields 0. CallOnWindowThread still runs arbitrary work. If the test harness can count allocations, it should also show that a loop of sends from one thread stops allocating after the first few calls.